Two design subclasses each carry their own copy of the code that builds a record-column field. One of them also hardcodes the text state. The field construction should exist once in the shared template design, so every design places record columns the same way. The optional field state should also be available everywhere.

Right now TCardDesign and one other design subclass each define a Field method. Each one constructs a TPriField, applies the text style, and sets CategoryNum, FieldState, FieldMode = fmStandAlone and the category name, then appends it at the rectangle. The card version takes a TFieldState parameter with fsText as the default. The other version always uses fsText. The two bodies are duplicates that can drift apart. I'll add one Field to TTemplateDesign next to Label. It is templated on TTextDefaults, like the other styled builders, and takes a state that defaults to fsText. The header also needs to include merge/PriField.h.

I'm keeping thin non-template overloads in the subclasses instead of deleting them. A deduced template can't take a braced-list style, and the designs probably pass styles that way. The overloads take TTextStyle and forward, each with a comment saying why it exists. A test should check that both call paths set the same column, name, state and fmStandAlone mode. It should also check that leaving out the state still gives fsText.